The ext3 library (libcosk) keeps its file and directory records, Ext3FileNode and Ext3DirNode, in a fixed field order that the program depends on. Nothing checks that order today, so a reordered field, a resized name buffer or a different pointer width could shift an offset and the build would still succeed. The records would then break quietly at run time. The build should fail whenever these records stop matching the expected layout, and the ext3 side should give the same guarantee the ext2 library is getting.

Today the ext3 state file only defines g_ext3 and the teardown in ext3_free_nodes. Nothing ties Ext3FileNode, Ext3DirNode or the private Ext3DirNodeImpl wrapper to the offsets the rest of the program probably reads them at. Since the layout is a contract, I want it checked at compile time, next to the one definition of the process-wide state. I'll use static_assert on offsetof and pull in cstddef for it. A runtime test would catch a drift only when it runs; an assert breaks the build on every platform.

For Ext3FileNode I can fix exact offsets. Size is at 0, Reserved at 8, BlockList at 16, and Inode comes right after that pointer, at 16 + sizeof(void *). Name follows the inode copy at exactly EXT3_INODE_COPY_LEN, and IsDir follows Name at exactly EXT3_NAME_LEN. I build the offsets past BlockList from sizeof and the length constants, not from literal numbers alone, so 32-bit and 64-bit builds both pass. For Ext3DirNode only the start is exact: Prev at 0 and Reserved at one pointer width. After that I only assert order. Parent comes before Files, then IsRoot, DirNum, TreeNode and Name, and Next sits at or past the end of Name. That way padding between those fields can vary without a false failure. I need to check the header to make sure these relations really hold, or the build breaks at once.

Ext3DirNodeImpl must keep pub at offset 0, so a pointer to the public record can be cast back to the wrapper. The ext2 library gets the same kind of checks, shaped to its own fields. These asserts are the test themselves. Any future change to the header has to keep them true or update them on purpose.